A ship picture that loads badly gives no explanation. If it was painted in colours slightly off the material catalogue, opening it in a new world wipes the sea and leaves nothing in it, and the user cannot tell why. Before a ship is built, its picture should be checked against the catalogue and the world's settings, and the report should be printed and kept so the user can read it from the View menu. A picture with no catalogued colour at all should be refused, with its error line, and the current world left as it is. Users also want a way to check a picture from the command line without opening a window. It should exit with 0 when there are no warnings, 1 when there are warnings, and 2 when the picture cannot be read.

Right now loadShip hands the file name straight to loadShipPicture, and loadShipInNewWorld reads the picture, replaces the world and builds the ship. Neither looks at what the picture actually contains. A picture that reads fine but matches no catalogued colour still passes, so replaceWorld throws away the current sea and buildShip produces a ship with no points.

The picture needs to be read once and checked before anything is built. I'll add checkPicture, which calls checkShip on the picture and the materials. It uses the live world's buoyancy and waveHeight, or the controller's own settings when there is no world yet, so the command-line path still works. In loadShipInNewWorld, a check with zero points prints noCataloguedColourLine and returns false before replaceWorld runs, which leaves the old world untouched. Otherwise the check is published and the ship is built.

loadShip keeps its promise that a ship is always added. When the read fails, I still call buildShip with the empty picture, since the error line is presumably printed by the reader. I only publish a check when the read succeeds, so an unreadable file leaves the previous report in place. publishCheck stores the full report and its summary in public strings for the frame's Ship Report window, and also prints the report. checkPictureFile reads the picture, prints the report, and returns 0, 1 or 2. It is const because the command runs it on a const controller.

The header needs forward declarations, the two report strings and the new declarations. main needs the check command, and the frame needs its dialog. Tests should cover several things. A picture with no catalogued colour is refused and the existing world is not replaced. A readable picture fills shipCheckReport and shipCheckSummary. checkPictureFile returns 2 for an unreadable file and 0 or 1 depending on whether warningsOf is empty. loadShip still adds a ship when the read fails.